The program can only send mail over a plain, unauthenticated connection to the outgoing host. POP accounts are likewise always checked in plain. Many mail providers now require TLS and a login, so sending fails for their users and account checks cannot be protected. I want stored settings that choose how the outgoing connection is protected (plain, STARTTLS, or TLS from the first byte), an optional user name and password for logging in, and an optional file of extra trusted PEM certificates. Each POP account also needs its own choice of plain, STLS or TLS. Existing configurations must keep working unchanged, as plain.

This header declares the typed settings, each a DwordSetting or StringSetting with a name and a fall-back, and their read/write accessors. It also declares AccountRecord, which carries what the engine checks an account with: an absent "port" reads as 110 and "lastcheck" as 0. Nothing here says how a connection should be protected, so the SMTP and POP clients have nothing to read and stay plain. The outgoing host is global, like "outhostport", so its protection and login belong with the global settings: "outhostsecurity" as a dword, "outhostuser", "outhostpass" and "cafile" as strings. All of them default to 0 or empty, which means the current plain behaviour. POP protection, by contrast, is per account, so it belongs in AccountRecord as a "security" dword.

The SMTP sender needs all four outgoing values together when it builds its client. So I add a small OutgoingSecurity struct with readOutgoingSecurity, rather than having the sender read four settings one by one. Its members default to the plain connection. The number-to-mode mapping (0 plain, 1 STARTTLS or STLS, 2 TLS from the first byte) is documented beside both settings. The conversion to the transport's mode type lives elsewhere, and I still need to check how it treats values above 2. For the account record, an absent or wrongly typed "security" must read as 0. I reset the field explicitly whenever the dword query is not Ok, so a failed read cannot leave a stale value behind.

A test should pin down several things. All four outgoing values read as 0 or empty until they are written, and they round-trip once set. A new account reads security 0. Writing the dword 2 reads back as 2. Writing "security" as a string instead reads as plain, matching how other unreadable values behave.